This compositor test file and several neighbouring sources do not follow the project's formatting style. Includes are in the wrong order and long calls wrap inconsistently. Bring them into line with the formatter so future diffs show only real changes, with no change in behaviour.

Right now the includes are not sorted: the Graphics header sits between the two GL headers. That leaves "Platform/UI/Compositor.h", the header this test exists for, after the GL and Graphics headers. The project style probably puts the header under test first and sorts the rest after it. In `keep`, the `std::ofstream(...).write(...)` call breaks in the middle of its argument list. The formatter would instead break before the chained `.write` and keep its arguments together. Other files have the same drift: brace-init spacing, one-line function bodies, and argument lists wrapped partway through.

I'd rather run the formatter over the tree than hand-edit each spot. That keeps the result reproducible, and the next run won't touch these lines again. The only semantic risk is include order. With `Compositor.h` first, it has to compile on its own, and the same goes for the other headers moved to the top in their files, so I need to build and check. Nothing about behaviour changes. The existing tests should pass unchanged, and running the format check again should produce no further edits.